A call to the service checks that nothing the resend sent about the prescription is still on its way, but only the other way round is covered. Once the check passes, the call's own message is not marked as on its way. A resend in this program, or in another program on the same folder, can then hand a kept word of the same prescription while the call waits for its answer. The call's answer and the resent word may then change what is owed in the wrong order. A call that has passed its check should hold off resends of that prescription until it has taken its answer. The resend should likewise mark each word it hands and be refused while anything about the prescription is on its way, or when that cannot be known.

Today `BeforeTelling(waitMs, otherGrantNo)` returns 0, 12006 or 11003. It waits up to `waitMs` for a word the resend began, but it records nothing about the call's own message. `SendRequest` in the client calls it, unless forced, and then sends. The only way a word shows as on its way is the resend's own marking, which `CDurItem` carries as a bare `plat::Event` in `m_exchangeEnded`. That marking probably lives only in this process. So two programs on one folder cannot see each other, and a call cannot block a resend at all. The principle in docs/prescription-life.md needs the program to know what the prescription still owes before it takes an answer, and that breaks here.

I will make the mark run both ways. `BeforeTelling` takes a `WordsOnTheirWay::Telling&`. When it returns 0, the telling marks the call's message as on its way until the call has its answer or ends. `SendRequest` declares the telling before the `force` check, so it lives for the whole call. The resend's side becomes `BeforeHanding(key, boundMs)`. It returns a shared `WordsOnTheirWay::Word` for the worker to set when the service answers or when the word was never sent. It returns nothing, and logs, when the prescription is busy or when the record cannot be used. `CDurItem` carries that word instead of the event. A request given up without an answer stays on its way until its bound, because the service may still take it.

Cases to handle:
- When the record of what is on its way cannot be used, the answer is 11003.
- A renumbering's `otherGrantNo` must also be checked.
- The loosened "settled" path for a missing key while another process holds the store no longer holds: when whether any word is kept cannot be told, the call cannot be taken. A store that never kept a word should say so in its header, readable even while held.

Tests must give each call its own telling, and pin down:
- 12006 while a resend's word is pending, across processes.
- A resend refused while a call is telling.
- 11003 when the store is held exclusively and the key is missing.